The station has no place to keep batch records. Users can't pick where that records file lives. When it isn't specified, it should sit next to the station database by default, and users should be able to override it with a `--records` path. Testing the simulated controller is also slow, because processes and programs run in real time. Users want to speed the simulation up by a chosen factor. Any value that isn't a number above zero should be rejected cleanly at startup.

ParseStationOptions currently registers simulate, port, open and the database path option. It fills StationOptions with those and the port overrides, and has no notion of a records file or of simulation speed. The startup side is gaining a BatchRecorder member and a startRecords step, and StartSimulator now takes a timeFactor. So the parser has to supply both values. I'll add a PATH-valued records option. When it is absent, recordsPath falls back to RecordsFile::besideDatabase(databasePath). I'm resolving the default here rather than in startup so that every consumer of StationOptions sees one concrete path, and so the default follows a user-overridden database path. That means it must be computed after databasePath is set.

For the time factor I'll parse with toDouble(&ok) and accept only values strictly above zero. A non-numeric value, zero or a negative sets the error text and returns nullopt, the same way a bad port override already fails. When the option is not given, simTimeFactor keeps whatever default StationOptions declares. Presumably that is 1.0, but I need to check the header and add both fields there. Tests should pin down the default beside-the-database path, including with a custom database path, and an explicit --records. They should also cover acceptance of fractional factors such as 0.5, and rejection of 0, -2 and "abc" with the expected message.